Every zelmora-cli command family (security/user/role, estimate and planning, report, guide/inm) sets up its own database session and its own error handling. Each one decides separately what exit code to return, how to print the usage text and how to report a refused operation or a database error. The copies have already drifted apart: different local error types, and different ways of opening the connection. I want one consistent behaviour for all commands: usage errors print the detail and usage text and exit 2, refusals and database errors print only the message and exit 1, success exits 0.

Today the security commands carry their own machinery. The file defines a local `Uso` holding an optional detail, a local `Recusada` holding a message, and a `Sessao` that builds a `Configuracao`, a `Contexto` and a `TfDMZor`, and throws `Recusada` if `db_ZorBeforeConnect` fails. `executarComandoSeguranca` wraps the dispatch in a try block. It catches `Uso` (prints the detail if there is one, then `TextoUso`, returns 2), `Recusada` (prints the message, returns 1) and `ErroBanco` (prints only `e.mensagem()`, never statement values, returns 1). `lerSenha`, `escolher`, `exigir` and the `user` command all throw `Recusada`.

The planning, report and contract files each repeat a version of this: their own `Sessao` or inline data module setup, their own `codigo` trimming and uppercasing, their own exit-code constants. The planning file already throws the shared `Recusa` from core/Recusa.h while this file uses its private `Recusada`. The contract file's `Sessao` even returns a bool from `abrir` instead of throwing. That duplication is the real problem, because any fix to the exit codes or to how database errors are reported has to be made four times.

My plan is a small shared CLI header, `ComandoCli`. It holds the success, refused and usage codes, `Codigo`, `ErroUso`, a throwing `Sessao`, and an `Executar(erros, TextoUso, lambda)` that runs the dispatch and converts the exceptions into messages and exit codes. In this file I alias `Uso` to `ComandoCli::ErroUso` and pull in `ComandoCli::Sessao`, so the `throw Uso{}` sites and the `Sessao s;` sites read the same as before. Every `Recusada{...}` becomes `Recusa(...)`. I'm not keeping a local alias for `Recusada`. Standardising on the core `Recusa` is the point, because the planning code already throws it and `Executar` should have one refusal type to catch. I could keep each file's try/catch and share only the types, but then the handlers would drift again. The callable form keeps each dispatcher's body intact.

There are a few details to watch. `Seguranca::Recusa`, the result struct returned by `GravarUsuario`, shares a name with the core `Recusa`. The call sites use the qualified name for the struct and the unqualified one for the throw, so they stay distinct. The lambda has to deduce `int`: every branch returns an `int` and the last statement is a throw, so that works. The includes for `Contexto`, `ErroBanco`, `TfDMZor` and `Configuracao` can go, since `Sessao` comes from the shared header. `Executar` must keep the exact behaviour this file had: the detail line only when it is non-empty, then the usage text, exit 2 for usage errors, and 1 for refusals and `ErroBanco`, with only the engine's text printed for the latter.

The other command files move onto the same helper. Planning and report drop their local `Sessao`, `codigo` and constants. Report maps its `Falha` to `ComandoCli::Recusado` and keeps its inner per-report try around generation in `all` mode. The contract file's bool-returning `abrir` pattern also needs to switch to the throwing `Sessao`, and its callers need checking.

Tests should pin the exit codes and stderr for this family. An unknown subcommand should print the usage and exit 2. An empty first stdin line for the password should give "Forneça a senha!" with exit 1. An invalid level should give `Seguranca::ValorInvalido` with the offending text. Adding a user before `security create` should give the "O nível de segurança não existe" message and exit 1. A connection failure should report `dm.erro()` with exit 1.